Crawling a large site is slow. Each page is looked up on disk, read and scanned on the crawl's own thread, one after another, so the machine's other core sits idle while the crawl waits on file lookups and page reads. I want the crawl to look up and read pages ahead of itself on other threads, so it finishes noticeably sooner. The database it builds must be exactly what it is today: the same file and picture numbering, titles, link and picture lists, existence flags and log lines in the same order. A read error must still surface on the page where it surfaces now.

Right now `TreeCrawl::VisitFile` does everything in line. It calls `FoundOnDisk` on the stored name, falls back to `AlternativeName` (".htm" and ".html" swapped), checks the extension and `MayFollow`, dedupes through `scanned_`, and then `ScanFile` loads the page into the shared `run.Reader`. The scan writes titles and log lines straight into the database and the run, and gathers links and pictures into member vectors. `StorePagePictures` then calls `FoundOnDisk` for each new picture. All of these disk lookups and page reads happen one at a time on this thread.

Most of that work touches no shared state, so it can move to other threads. The storing cannot. `AddFile` and `AddPicture` assign indices in the order they are called, and those indices are the output. So I want a split: workers find the file, pick the alternative name, decide whether it may be scanned, scan it with their own reader, and check which of its pictures exist. This thread then takes the results strictly in page order and stores them. Putting locks around the database and letting workers store directly would be simpler to write, but the numbering would then depend on timing, so I am not doing that. The scanning code moves into a `PageScan` that reads its own `PageReader`. It returns a `ScannedPage` holding the title, the log lines, the links with their names, the pictures and the anchor items, and it no longer reaches into `run_` or `db_`. This file keeps only the storing and a pipeline of two workers, built from `VisitRules` (the file system, `SaveDir`, `Look_For_SubPath`). The helpers `IsExternalReference`, `AlternativeName` and `ExtensionOf` go with the work they serve.

The list of files grows while the crawl runs, because `StorePageLinks` appends new targets. At the start of every `VisitFile` I therefore queue every entry added since the last call, tracked by `queued_`. I read `Files()` at `queued_ + 1` because the tables count from one. Then `Take(i)` blocks until that page's result is ready. `ShowStatus` still names the file as it is stored, before any replacement.

There are a few edge cases. The `scanned_` dedupe has to stay on this thread and run before anything is stored. A worker may scan both the ".htm" and the ".html" entry of the same page, and only the first one taken should count, or the endless-entries loop comes back. A scan error must not fire early. I keep it in the result and rethrow only after the page has passed the exists, may-follow and dedupe checks, which is where the old code would have thrown. Picture existence comes from the worker per page, but it is used only when a picture is first recorded. Later pages only append `UsedBy`, as they do now. A missing file still clears its title and sets `Exists` to false.

Outside this file, the pipeline and `VisitResult` need writing. The worker readers have to be independent of `run.Reader`. The file-system lookups have to be usable from several threads at once, which still needs a look. Because misses are now so common in the hot path, a quicker miss in `ResolveExisting`, which searches the parent folder directly when it exists as written, probably pays off.

Tests should compare a threaded crawl with the current one on sites that include missing files, ".htm"/".html" swaps, pages that link each other under both names, shared pictures, external links and titles with a wrong end tag. The Files, Pics, titles, link lists and log output should match exactly. A page that fails to read should raise the error at the same visit.